When a handled error is tracked, the crashes service enqueues it while holding its own lock, and the channel then calls back into the service on that same thread. That callback takes the lock again and deadlocks or fails. Channel callbacks arriving on a thread that already holds the service lock should go through, and the log buffer slot should end up freed.

The crashes service guards its state with a lock that it exposes as instanceLock(). Handled errors are enqueued while that lock is held, and the channel prepares the log on the same thread. Its callbacks, channelDidPrepareLog and channelDidCompleteEnqueueingLog, then try to take the lock again. If the lock is non-recursive, this re-entry deadlocks or throws. My fix is probably to make the lock recursive. The other option is to drop the lock around the channel call. That would leave a window where other threads could change the service's state mid-enqueue, so re-entrancy is the smaller change. I need to check every place that declares or locks it, because a lock type such as std::mutex would have to change.

The test takes the lock with a lock_guard on instanceLock() and then calls both callbacks directly with a BCHandledErrorLog. It checks that both calls return and that BCCrashesLogBuffer::isFree(0) is true after the completion callback, which shows the buffer slot was released.